The progress window for device-imposed waits closes when the user presses Escape, even though the wait is still running. It should stay up until the caller closes it. Once it stops being a dialog, it still has to show in a sensible spot: below the active window when asked, otherwise centred on the active window, or on the screen when no window is active.

TForm5 derives from QDialog, and QDialog hides itself on Escape. That is why the progress window can vanish during a wait the user cannot actually cancel. The fix is to make TForm5 a plain QWidget. But ApplyPlacement today returns early unless placement is BelowActive and some window other than the target is active. In every other case it leaves positioning to the window. A QDialog with a parent centres itself, but a bare QWidget does not, so the progress window would land wherever the window system puts it.

I'll keep the below-active path as it is. When that path doesn't apply, I'll return early only if the window is a QDialog, since those still place themselves. Anything else I'll polish, lay out and size, then centre on the active window's frame, or on the screen's available geometry when nothing is active. If the active window is the target itself, I'll treat it as none. The frame padding is copied from the active window when there is one and is zero otherwise. The screen comes from the active window when there is one, and from the window itself otherwise. A test should open the progress with BelowActive and check that it sits at the owner's bottom, centred horizontally. It should also check that Escape leaves the form visible.